While a user switch is running, the dock still lets some things open on the half-switched session. Clicking a dock item, or the admin footer, is refused with a notice, but other routes go through. These include the hover card's click, opening an item's target through the shell, and "Actualizar permisos" in the popup menu. Exiting from the menu while a change is still being saved also cuts that save short. Every way of opening something should be refused, with the same notice, until the switch finishes. Exit should wait until a pending save has reported its outcome.

Right now the dock guards itself with a local helper, CambioEnCursoDicho, which reads the global CambioDeUsuarioEnCurso and shows the "Se está cambiando de usuario…" box. Only Form_MouseDown on the footer and Form_MouseUp on an item call it. The flag is set in btnLogin_Click and cleared by a scope guard inside CambiarDeUsuario. Any road that does not call the helper acts on the old session. That includes AbrirItem and AbrirDestino, reached from the hover card, as well as mnuActualizarPermisos_Click and CargarModulos. Guarding each caller by hand is the root problem, since every new entry point has to remember to do it.

I want the knowledge of the switch to live where the waits already live, in the Formularios coordination in Actividad.h. btnLogin_Click hands over the switch, its message and its title together through Formularios::CambiarDeSesion, replacing the separate TrasLasEsperas call plus the global flag. Formularios::PuedeAbrir then answers in one place and shows that message when it refuses. I put that check at the points where things actually open. For items and targets, that is AbrirItem and AbrirDestino. For the permissions refresh, it is the menu handler.

That lets the dock drop CambioEnCursoDicho. The footer and item-click paths rely on what they call: AbrirModulo, MostrarAdministracion and the item opener. Those probably now check PuedeAbrir inside. I still need to confirm that for AbrirModulo and MostrarAdministracion. The global and its declaration go away, and so does the Fin guard in CambiarDeUsuario.

Exit has a related gap. mnuExit_Click hides the dock and stops its timers at once, even if a change is still being saved. After the user confirms, I ask Formularios::PedirFin. If that declines, the save is allowed to report its outcome and the end comes after.

The test clicks the hover card of soporte's first module while the switch to Pilar is stalled reading her modules. It expects the "Cambiar Usuario" box with the exact text and no request for the old module's catalogue. After the box is dismissed, the switch should complete and the dock should show the new user's items with no leftover dialogs.